The proximity page works out which data-file record a case name refers to with its own private parser. Case names should be read by the same rule that the rest of the program's case handling uses, so the proximity page cannot disagree with other views about which record a name means.

Right now TProximityPage::CaseText calls RecordNumberOfCaseName, which lives with the proximity helpers. It takes the digits after the last "#" and gives nothing when there are no digits, when the number is below 1, or when it goes past the record count. It checks the count while it reads each digit, so very long digit runs do not overflow. It returns an int64_t, which CaseText then casts to uint32_t for table->GoTo. I want to use the lookup from maps/CaseList.h (CaseRecordOfName) instead. It returns optional<uint32_t>, so the cast goes away. A copy that lives only in the proximity code can drift away from the shared rule, which is why I am not keeping both.

Before I switch, I need to confirm that the shared lookup gives the same answers on the edge cases: "#0", a name ending in "#", "a #2b", a number beyond the record count, an overflow-length number, and "#3 #x", where the last "#" has no digits. I will then remove the helper's declaration, its definition and its CaseNames test. Those cases should probably be covered by a test next to the shared function, if no such test exists yet. The guard that keeps only records of the data file as it is now, and the catch that shows nothing on read errors, stay in CaseText.